A settings file on a network share can be reached either by its plain UNC path or by the long-path "\\?\UNC\" form. Both spellings should name the same host instance record. Otherwise two hosts may each believe they own the same file. A different share must still get a different record.

HostInstance::RecordName already has a test that many spellings of one local file under `folder` give one record name. The cases cover local spellings. Nothing yet pins down the UNC long-path prefix, where "\\?\UNC\server\share" stands for "\\server\share". If normalisation only strips "\\?\", the UNC form probably ends up as "UNC\server\..." and hashes differently from the plain share path. I still need to look at how RecordName canonicalises paths and make it map the UNC long form onto the plain UNC form before comparing or hashing.

The test should show three things. The long UNC form and the plain "\\server\share\OrvellList\window.ini" give the same name. A different share ("other") under the same server does not collapse into it, so the fix must not drop the share component. The share path also differs from the local `name`, so a share is never confused with a local folder of the same tail. The existing checks on window2.ini and the Other folder stay as they are.